The forms tests check how a form's timer waits and how warranty and returning affect it. They never check what happens when a running timer gets a new interval, or when its form is unloaded. Both matter: a stale count would fire early, and an unloaded form must never tick.

The fixture tests, which run on a simulated clock through ui.AdvanceTime, already show that the warranty screen stops StartForm's timer and that returning starts the wait over. They say nothing about what SetInterval does to a timer that is already partway through a period. They also say nothing about whether Unload stops Timer1. I want one test that pins both down. It lets 3000 ms pass and then sets the interval to 2000. It checks there is no tick at 1999 ms after the change, which shows the earlier elapsed time is dropped. Advancing another 4001 ms must give exactly three ticks, at 2000, 4000 and 6000.

Next the test unloads StartForm. It checks that IsLoaded<StartForm> is false and that 10000 more milliseconds add no ticks. I attach a counting OnTimer lambda rather than relying on the form's own handler, so that each tick is counted and nothing else happens. If the fake timer does not reset its count on SetInterval, the timer implementation also needs a look.